The import benchmarks repeat the same loop for each format. Each one creates a fresh table on every iteration, imports the file, checks the record count and keeps the result alive. The copies can drift apart, and every new format means pasting the loop again. Measured behaviour and the reported error for a wrong record count should stay the same.

BM_ImportXlsx and BM_ImportCsv each contain the same body. Per iteration they build a DataTable, call their import function on a path taken from files(), call SkipWithError with "wrong record count" when r.records differs from kRows, and pass t.recordCount() to DoNotOptimize. The only differences are the path and the function called. This matches a wider effort to share code across the importers: the CSV and ODS paths now get their ImportResult straight from the builder's commit, and cell handling is factored into shared helpers. The benchmarks should follow the same pattern.

I'll write a small template helper. It takes the state, the path and a callable that maps a path and a table to an ImportResult, and it holds the loop once. Each benchmark then passes a lambda. I use lambdas rather than passing importCSV directly because importCSV takes an ImportLimits third argument, which probably has a default, so a plain function pointer would not fit. A lambda also keeps the per-format default argument at the call site. The BENCHMARK registrations with millisecond units and 3 iterations stay as they are. Any other format benchmark in the file can probably move onto the same helper and still needs a look. Nothing new needs testing. The check is that both benchmarks still run and still report the record-count error when r.records is not kRows.